The quick tips tour does not match the program any more. It tells users to click "Start Session", but the sources window's button only says "Start". It also calls the pick control a "Star" when it is a flag. Its last page sends people to a support email address and web pages that do not answer, and its "Watch Videos" button opens one of them. The tour should name the controls as they really are. Its last page should lead to the help page that ships with the program, and should list no address that goes nowhere.

Today the tips window's header declares three constants used on the last page: kSupportEmailAddress, kWebAddress and kVideosAddress. lastTipDescription is documented as turning the support address and web address into links, and the "Watch Videos" button is wired to watchVideos, which opens the videos page in the browser. None of these addresses answer, so the closing page sends users to dead ends. Separately, the tip texts say "Start Session" and "Star", which no longer match the buttons in the program.

I want the last page to point at the help page that the program already ships, which the help-page class exposes through its url. So the three constants go, and watchVideos becomes openHelp, documented as opening that help page. The button becomes a member, m_helpButton, held in a QPointer like the other parts, with a helpButton() accessor next to subscribeButton(). That lets tests and the screens tool reach it. I could have just swapped the constants for new addresses, but any hosted address can go stale again. A page that is shipped locally does not. The class comment and lastTipDescription's comment change to describe a closing text with the help button, and a link to the help page when it is there. That wording covers the case where the help page is missing, and the implementation should then leave out the link rather than write an empty href.

In the implementation file, the QDesktopServices include goes and the help-page header comes in. The "Start Session" and "Star" strings become "Start" and "Flag", and the painted illustration comment follows. Probably nothing else refers to the removed constants, but that still needs a search.

The test should check that no tip mentions "“Star”" or "Start Session". It should check that the closing text links to the help page's fully encoded url and contains neither "mailto:" nor "http". It should also check that clicking the help button on the last page opens exactly the help page url. A small test helper that registers a file-scheme handler with QDesktopServices can record the opened urls, so the test opens nothing for real.